When a report date parameter is left blank, the error currently says "'' não é uma data válida.". That message is confusing because it quotes an empty value back at the user. A blank date should be refused with a message asking for a date and showing the DD/MM/AAAA format. The message should still name the parameter.

Right now an empty or whitespace-only date goes through the same path as a malformed one. The parameter is trimmed, so pData=' ' also becomes '', and the user sees "'' não é uma data válida." with the parameter prefix (pDataInicial, pData). The CLI exits with code 2 and writes no PDF, and that part is right. What is wrong is the wording. I want blank input to get its own message, "informe uma data (use DD/MM/AAAA).", which EnParam still carries so that the parameter name prefix stays. Real malformed dates keep the existing message.

There is a related case. A contas-a-pagar test currently treats a blank start date as "the earliest date". If blank is now always refused, that test case has to go, and that report probably needs to refuse a blank start too. I'll check how that report reads its period. Tests should pin the exact new text for the stock movement, the stock position exception and the whitespace-only CLI case.